Running the command-line init for a school year that already exists starts it again and moves its score files aside as .old. Today it does this even when a teacher has one of that year's grades open, on this computer or another. That teacher would then save into a file that is no longer there. Init should refuse instead and say which grade is in use and by whom.

Today runInit checks the year and the data path and then goes straight on to PrepareYearData and WriteClassData. Nothing asks whether any of the year's three grades is open somewhere else. Elsewhere a grade lock is now being consulted before files are replaced: class change and password change both refuse while a grade is held. Init should follow the same rule. The danger is the same, since a holder keeps writing to a path we are about to move.

So before PrepareYearData I loop grades 1 through 3. For each I ask GradeLock::heldByOther about GradeScoreFilePath(session, *year, grade), and fail through Options::fail with the grade number and GradeLock::inUseText for the holder. I check per grade, not per session grade, because init touches the whole year. The check has to come before any preparation, so that nothing is moved when we refuse. A grade held by this same process is probably not "other", which still needs a look. A test should hold a lock on one grade, run init on that year, and confirm it fails with that grade named and leaves the score files in place.